When a window with several tables is closed or killed, only one evening comes back at the next start. Every table that was still open should reopen, in the order of the tables. Closed tables stay closed. Older journals should still open at exactly one table.

The journal has no record of which unfinished sessions are still sitting at a table. Before version 7, all it can do at start is take the session opened last and resume it if ended_ms is NULL. I can't just resume every session with ended_ms IS NULL. A window switching to another evening ends the old one, but a damaged evening that is left out at start has to stay out without being marked ended. So I'm adding an explicit at_table flag: inserting a session or reopening it sets it to 1, and ending a session or leaving a table sets it to 0.

This upgrade step adds the column with default 0. Then, to match what older versions showed, it sets at_table = 1 only on the most recently opened session, and only if that session has not ended. The statement orders by opened DESC, then id DESC, and bumps user_version to 7. Tests should cover three things. A version-6 journal with two unended sessions should reopen only the last one. Tables should come back in table_place order. A damaged evening should be reported once and stay unended. Any hardcoded schema-version checks in the command tests need to follow the new version.